Choosing "View Output or Another File" from the menu (digit 4) does nothing useful: the menu just shows a "Not available yet" line at the top of the screen. The option should open the file viewer, ask for a file name, and propose the output file from the last run, so users can read results without leaving the menu.

Right now mx_view_output is a stub that returns false. The menu probably treats that as "not implemented" and writes " Not available yet: View Output or Another File" on row 0. That is exactly what the startup-file test expects after "4" with <Enter>. The viewer itself, MXVIEW, probably already exists and only needs to be called. So I include its header, call MXVIEW, and return true. I keep the existing signature rather than passing the output name in, because the viewer probably reads the shared OUTFILE state on its own. The test is what tells me that state is filled: the run.out read back from ZOLMINIT.INI is what should appear as the proposed name.

In the test, I replace the row-0 check with checks that row 11 shows "File Name:" and row 12 contains "run.out". The "4 /d" run needs one more <Esc> in its keystrokes, because the viewer now takes its own Esc before the menu does. The run without a startup file should still fail fatally with ARG(1) = 4, and the debug dump should still show OUTFILE=run.out.